Setting one part of a URL (a fragment, query, parameters or network location) can damage the other parts. When the path holds a "?", ";" or "#" that was percent-encoded in the original text, a setter such as SetFragment may cut that path short or move part of it into the query. A value that itself contains those characters, like "f?;#", may also be split across several parts. A setter should change only its own part. The other parts, and the new value as given, should keep their text exactly.

Today _SetPart runs _BuildURLArray again on fURL, as unencoded text, and returns if that fails. It then collects every part, with the new value in its slot. Rebuild joins them, the result goes back into fURL, and _Parse(false) parses it again. The flaw is that fURL holds the decoded text. A "?" that was "%3F" in a path is now a bare "?", so the second parse starts a query there. The same happens with ";" and "#" in any part, and with a new value that carries them. Feeding the joined text back through the same parse probably cannot work, because the decoded form has lost the boundaries between parts.

So I only test fIsValid, then encode each part before joining. The network location gets "/", ";", "?" and "#" escaped. Every other part except the scheme gets ";", "?" and "#" escaped. The path keeps its "/" because those are its own separators. I build the text myself as scheme, "://", network location, "/", then the path. Parameters, query and fragment follow with their delimiter only when they are not empty. That text is read with FromString(text, true), so each delimiter I escaped decodes back into its own part and stays there. Afterwards I clear fEncodedURL so no stale cached form survives. std::pair needs <utility>.

The edge cases are an empty part, which must add no stray delimiter, and a URL that is not valid, which stays untouched. A test should take any valid, non-empty URL and set the fragment to "f?;#". It should check that the URL is still valid and its POSIX path is unchanged. The other setters should then run on arbitrary text without faults.